Exported notepad workbooks contain the secret fields' values in plain form, yet the file gets ordinary default permissions, so other users of the machine may be able to read it. The exported workbook should be readable and writable by its owner only.

Today exportWorkbook writes the workbook into a working location beside the target with writeWorkbook, then renames it over the target path. Nothing sets the file's mode, so it keeps whatever the system default gives a new file. I want to restrict it to ReadOwner and WriteOwner on the working file, before the rename. Doing it after the rename would leave a moment where the target is more widely readable. A permissions failure at that point would also come after the earlier file was already replaced, which breaks the promise that a failure leaves the file at path as it was. If setPermissions fails, I throw a WorkbookError, as the other failures here do.

The header comment needs to state the owner-only rule. The export test should check the target's permissions. I mask out the ReadUser and WriteUser flags, which Qt probably reports for the current user alongside the owner bits, and expect exactly ReadOwner and WriteOwner.